The console code's tests cover Ctrl-C but not a program ended by kill. A SIGTERM or SIGHUP that arrives while a key is awaited must still hand back the terminal in its original mode with the default colour, and the program must still die by that same signal. A second case is also untested: keyboard input with standard output sent to a file. That file should hold only the finished line text and line ends, with no escape sequences and no extra trailing line end. Both cases need tests so they cannot quietly break.

The existing PTY tests drive the console probe through the harness, check raw mode with InRawMode and restoration with ModeRestored, and already confirm that Ctrl-C restores the mode and resets the colour. Two paths are untested. One is a termination signal sent from outside rather than typed at the keyboard. The other is a terminal on standard input with standard output redirected to a file. The harness can only send bytes, so it needs a SendSignal that calls kill on the child while it is still running.

For the signals I run one loop over SIGTERM and SIGHUP, each with a fresh harness. The probe sets colour 12, writes "Premi", waits for a key and would then print "never". Once "Premi" appears I check raw mode and send the signal. I expect three things. The child ends by that same signal, which means the handler restores the terminal and then lets the signal take effect instead of exiting normally. ModeRestored holds. The output contains "\x1b[39m", the default-foreground reset. I put the signal number in the failure messages so it is clear which iteration failed.

The redirected case is harder because the prompts go to the file and the test cannot read them from the PTY. A shell started with sh -c runs exec on the probe with its output redirected to a mkstemp file. I pass the probe and the path as $0 and $1 so no quoting problems arise. Since there is nothing to wait for in the output, I add WaitForRawMode. It polls InRawMode every 2 ms for up to 5000 tries, about 10 seconds. Once the terminal is raw, keys reach the line editor, and sending earlier would risk the bytes being handled in cooked mode.

The input tests the editor's work. It types "abx", then a backspace, "c", a left arrow and "z", then Enter, so the finished line is "abzc". A further "k" answers the key prompt. The file must hold exactly "> abzc\n<abzc>\n\fPremi". That is the prompt with the finished line and no editing sequences, then the probe's echo of the line, then the clear written as a form feed, then "Premi" with no trailing line end. Colour 4 must leave nothing in the file. The program must exit with status 0, and ModeRestored must hold even though output never went to the terminal.

For cleanup I close the descriptor right after mkstemp, read at most 256 bytes, and remove the file before the comparison so a failure does not leave it in /tmp. The new includes are cstdio, cstdlib and unistd.h for mkstemp, usleep, close and the file calls.